Interactive answers to the batch tool's questions should be read exactly one line at a time from standard input, decoded in the terminal's character set, with a trailing carriage return dropped. Ctrl-C while a question waits must still abort cleanly, and end of input must still count as input ending. Standard input should also stay buffered for reading file names from "-".

Today main opens stdin unbuffered so that waitForInput can poll the descriptor, and TerminalHost::ask checks m_in.atEnd(), waits, then calls readLineInto on the shared QTextStream. The stream probably buffers ahead of the answer line, which is why the descriptor has to stay unbuffered, and that costs the "--files-from -" path too. The answer is also decoded by the stream rather than by localeText, the terminal's set used for arguments. I will give InterruptSignals a readLine that waits, then reads one byte at a time, retrying on EINTR, and returns a Read of Line, End or Stopped. main wraps it in a readAnswer callback that chops '\r' and decodes with localeText, falling back to UTF-8. With that, stdin can be opened buffered again.

The environment and TerminalHost::Settings swap waitForInput for readAnswer, and ask maps End to m_inputEnded and Stopped to m_interrupted, falling back to m_in when no callback is set. A partial last line without '\n' still counts as Line. The existing prompt-interrupt test should report Stopped and still exit with 2, leaving the file untouched.